When a tiling animation ends, the engine rewrites the full size and position of every window in the layout. That includes windows that are already exactly on their tile, and sizes or positions that are already correct. This causes needless accessibility writes and possible visible jitter at the end of the animation. The end of an animation should write only what is actually off, while still reporting the windows that refuse their frame.

Right now the animator's completion in retile calls applyFrames(frames). That runs setFrame on every window in the map, including the windows that never glided. Those are the new window, which already jumped, and the windows found within kAnimationSlack of their target. The gliding windows are not always at their targets either. setStep skips steps under kWriteThreshold, so the frame last written can lag behind the interpolation. I want a landing pass that knows each window's last written frame and compares size and position separately. It writes only the part that differs, and skips the window entirely when both match.

The animator has to record what it actually wrote. setStep will report which of size and position it wrote, the animator will keep an m_written vector, and writtenFrame(element) will look that up. For windows that did not glide, retile collects a settled map. For a window within slack, that holds its current frame. For the grown window, it holds its target, but only when setFrame succeeded, so a refusal probably still gets caught at landing. The completion also has to capture settled and hand the finished animator through instead of just keeping it alive. Tests should check that a window already exactly in place gets no writes. They should also check that a lagging position is written without its size, and that refusals still reach dropStale.